In the font tests, two tests open with the same four-line setup: copy DejaVu Sans into the temporary directory, load it as the library's sans face, and build the atlas. One is the test for glyphs added on request and the other is the test for glyphs baked concurrently. Any later test that needs a built one-face library would have to copy this setup again. I want each test to get that library in one line, so the setup stays consistent and the tests read as what they check.

Each of these two tests in the Fonts fixture builds its own library. It declares a platform::FontLibrary, writes the fixture's sans bytes to "sans.ttf" in the temp dir, loads that file into library.sans with load_font_file("sans", …, 0), and asserts library.build(atlas) on a local ImFontAtlas. Nothing differs between the two copies. I'll move this into a fixture member that takes the atlas by reference and returns the built library. The fixture already holds `sans` and `dir`, so the helper needs nothing else. The atlas stays in the test because the library's fonts point into it, and the test has to keep it alive and inspect it.

One catch is that ASSERT_TRUE can't sit inside a function that returns a value, since its early return only fits void functions. So the helper uses EXPECT_TRUE on build. If the build fails, the test is marked failed but goes on. The following assertions, such as glyphs_owed or the FindGlyphNoFallback checks, will then fail too, or dereference a null font. That is acceptable for a test helper, but I should note it. The other option is an output parameter plus ASSERT_NO_FATAL_FAILURE, which is clumsier at the call sites.

Returning the library by value relies on FontLibrary being movable, or on copy elision. Since the helper returns a local by name, elision isn't guaranteed, so that still needs a look. In the concurrent test, fonts_before is taken after the library is returned, so any move happens before the identity comparison. No new test is needed: both tests must keep passing unchanged and keep skipping when DejaVu Sans is missing, which SetUp already handles.